When the folder file cannot take one of the sync engine's own folder writes and the app then quits, the next start trusts that stale file. The first folder pass pushes it to the cloud as current, overwriting the newer structure this device already held and pushed. After such a restart, the device should take the cloud's folders instead.

In applyStoredState, the engine restores the folder time from lastFolderUpdate, or uses now minus kFolderTimeDefaultAge. Nothing says that a folder write was missed before shutdown. Elsewhere I am making every engine-made folder write go through writeFolders. On failure it keeps the in-memory folders, sets m_folderWriteOwed and stores folderWriteOwed in the persisted data. On the next success it clears both. That only protects the running session. After a restart, memory is rebuilt from the older file while the stored folder time still looks current, so the pass would upload the stale structure.

So applyStoredState reads the flag back into m_folderWriteOwed, treating a missing key or a non-true value as false. When the flag is set, it logs a warning and resets the folder time to the default age. This overrides any stored time so the cloud wins the next folder pass. I keep the flag set after loading, so the next successful write clears it. A test should store folderWriteOwed, reload, and check that the folder time is aged and the flag is set. It should also check that without the key, the stored time is kept.